When a file's bit depth has no half-scale, the streaming engine's failure is thrown to the dispatch. The window never says it stopped and no "Error" box appears, so the user sees nothing explaining the silence. This failure should be reported like any other playback failure.

Today the comment on dostream1 says a bit depth with no half-scale is thrown to the dispatch, and so is a failed device lookup for the channel warning. Only later failures go through the session's failure path, which prints "Something went wrong.stream1" and the message, sets "   Stopped after an error", and shows the "Error" box. The depth_32 case already expects "Something went wrong read1" and a message line on the console, but no box, so the window is left unexplained. The session now splits its catch handler into a fail step that takes its own first line and a show_failure step. That lets the depth failure print "read1" plus the message and then share the same window update, the same box, and the same `currentplay` left at 1.

I am keeping the device-lookup failure thrown to the dispatch, and the comment should say so precisely. The doqolmstreamsc and doqolm2 comments need the same update. Tests should pin three things for each engine: the box names the depth, the label reads the stopped-after-error text, and Play stays refused until Stop. For the streaming engine the console should hold exactly two lines.